Resizing a whole picture always resamples all four bytes, so a caller that never reads the fourth byte (as the composer does) has to drive the resizer by hand to get the faster path. Let the whole-picture resize skip alpha on request, with the default behaviour unchanged.

Right now resizeBilinear allocates the destination and builds a BilinearResizer over the source and target sizes. It pushes source rows and takes finished rows into dst, and every channel is resampled. BilinearResizer already has ignoreAlpha(), but the only way to reach it is to copy this push/take loop. The benchmark and the alpha test both do exactly that, so the same loop exists in several places. I'll give resizeBilinear a ResizeAlpha parameter whose default is Resample, so existing callers keep their output byte for byte. When the parameter is Ignore, the function calls resizer.ignoreAlpha() before pushing any rows. This is better than exposing the row loop, because the size checks stay in one place.

The header needs the enum and the default argument. The benchmark can then fold resizeIgnoringAlpha into resize as a fourth argument. The alpha test can call resizeBilinear directly and share the case list with the exact test, including the 1×1 corners. The test should check that blue, green and red still match referenceResize exactly whatever the source alpha is, for every set of loops.